When an out-storage document exists but does not parse, the caller of GetStorageBySpec only gets the parser's raw exception back, with no record of which file was at fault. Callers need the offending file and the parser's message together so they can report the damaged document clearly.

Today, when GetStorageBySpec hits a document that is not well-formed, it logs the file and the parser's message under "STORAGE" and then rethrows whatever the parser threw. A caller that catches it sees only e.what(). It cannot tell a broken out-storage document apart from any other std::exception, and it cannot name the file without parsing a log line. The engine is starting to report damaged inputs by name, as StartDamaged does for the game definition, so the file needs to travel with the error.

I'll declare a small exception class next to GetStorageBySpec that derives from the project's Exception. It carries the parser's message and a File() accessor, and the catch in GetStorageBySpec will throw it in place of the bare rethrow. I'm choosing a typed exception over returning null, because null already means "names no file" and must stay distinct from a document that is there but broken. Because the new class derives from Exception, callers that catch std::exception probably still catch it, but that needs a check. The existing log message stays, and the header comment will note the raise. A test should feed a malformed document and assert that the thrown error carries both the file name and the parser's message, and that a spec with no file still returns null.